When the configured installation folder cannot be created (for example, because a plain file sits where a parent folder should be), opening the workspace fails outright. The workspace should still open, with this client writing under a new writer id, and the problem should be reported as damage instead of refusing the user.

Today open_workspace calls detail::Installation::open whenever options.installation is non-empty and returns std::unexpected with its error if that fails. But an installation only lets a client resume an earlier writer id. Without one, the code already treats the process as an installation of its own. So a broken installation path is no reason to refuse the workspace. The client can write as a new actor, the same as the "no installation" case. I'll keep the installation optional empty on failure and record a StoreDamage naming the installation path. Its message is the open error plus a note that this client writes under a new writer id. I push it onto state->damage once the state exists. I won't swallow the failure silently, because the user should learn why resumption stopped.

The test adds a row to the writer-id resumption table. Its setup writes a file named "blocked" and points the installation at blocked/installation, so the folder cannot be made. The row should pin down that the writer id is not resumed and, probably through the last flag, that damage is reported.